Window class registration for the canvas, the top-level window and the runtime message window is written out by hand in three places, with nearly identical field setup. This invites drift, and the runtime class already lacks the arrow cursor the others set. The registrations should share one consistent path.

Right now RegisterCanvasClass guards itself with a static "done" flag, fills a WNDCLASSEXW with the canvas procedure, the module instance, the arrow cursor and kCanvasClass, and ignores the result of RegisterClassExW. RegisterWindowClasses does the same with extra style bits and an icon. RegisterClasses repeats it for L"QuillFrameworkRuntime" and sets no cursor at all. I want one helper, declared next to ModuleInstance, that takes the name, the procedure, and optionally a style and an icon, always sets the arrow cursor, and reports whether registration succeeded.

In the canvas file, registration becomes a function-local static const bool initialized from the helper. That keeps the run-once behaviour, since the initializer runs only on the first call, and it drops the hand-written flag. It needs [[maybe_unused]] because nothing reads the value. Like the old flag, it does not retry if registration fails, so a failure persists. The runtime class picks up the arrow cursor as a side effect.

A test should show that calling RegisterCanvasClass twice leaves the class registered. It should also show that the class can be looked up with the expected procedure and cursor.